The free-space check on a drive is hard-wired to the updater's process-wide state. It reads and fills the updater's cached pointer to the dynamically resolved disk-free-space function, so no other component can ask how much room a drive has without pulling in the updater's global. The query should work for any caller that holds its own slot for the resolved function. The updater should keep its current behaviour: it resolves the function once, keeps it, and skips the space check for targets without a drive. The package reader tests must keep checking all of this.

Today `QueryFreeSpace` takes only a root path and three optional output pointers. From the tests I can tell that it stores the resolved disk-free-space function in `g_updater.getDiskFreeSpaceEx`. `QueriesFreeSpaceAndKeepsTheResolvedFunction` expects that member to be null before the first call and non-null after it. So the function is tied to the updater's global state. Anything else that wants a free-space figure either has to link against that state or copy the resolve-and-call logic.

I plan to move the query into a small win32 helper whose first parameter is a pointer to the caller's function-pointer slot. The function resolves into that slot the first time and reuses it afterwards. I could instead give the helper its own static cache. I don't want that, because it would break the existing test that checks the updater's member gets filled in. It would also make the cache invisible and impossible to reset between tests. Passing the slot keeps ownership with the caller, and the updater simply passes `&g_updater.getDiskFreeSpaceEx`.

The updater's own call sites probably just need that extra argument. I still need to go through the updater and packer sources to find every current caller of `QueryFreeSpace` and update each one. Each of them also needs to include the new header.

In the test file I'll add the new header include and a thin local wrapper, `QueryStateFreeSpace`. It forwards to the new `QueryFreeSpace` with the updater's slot, so every test keeps talking about the process state without spelling out the pointer at each call. The wrapper goes next to the other small helpers such as `Time`. Every test call switches to it: the no-drive case, the resolve-and-keep case, and the `SmallDriveTest` setup and its two space-sensitive cases.

The behaviour the tests pin down must not change. A target without a drive letter, queried with the relative path "re" from a scratch directory, returns false and leaves the outputs untouched at 7, 8 and 9. The first successful query on "C:" with a null `totalFreeBytes` pointer must fill the slot. A second query with all three outputs must match `GetDiskFreeSpaceExA` for the same root. Passing null for an optional output must stay legal. The `SmallDriveTest` fixture still skips when there is no S: drive, skips when the drive is larger than `kSmallDriveLimit`, and then re-reads free space after creating its work directory.

I don't expect to need new tests, because the existing ones already cover caching into the slot and the no-drive path through the wrapper. If the helper gains callers that don't use the updater, a test that resolves into a local null pointer would show the function really is independent of `g_updater`. For now, keeping every current assertion passing unchanged is the main check that the move keeps behaviour the same.